Several source files define file-local helpers with the same generic names, for example the Qt-conversion helper for horizontal text alignment and the one for page orientation. That is fragile if files are ever compiled together, and it hides what each helper does. Each helper should get a distinct, descriptive name, with behaviour unchanged.

Here `toQt(HAlign)` maps the document's horizontal alignment to a `Qt::Alignment`. `shapeText` uses it to set the `QTextOption` alignment before the `QTextLayout` is shaped. The PDF writer has its own `toQt(Orientation)`. Other files repeat the same pattern with `dottedDate`, `number`, `entry` and `memberRow`. These live in anonymous namespaces, so they do not clash at link time. But if several translation units are merged into one, as in a unity build, same-named helpers probably collide or resolve by accident. The two `toQt` overloads take different types and might coexist, but depending on that is brittle and the name says nothing.

I rename this one to `qtAlignment` and its only call site in `shapeText` with it. The orientation helper becomes `qtOrientation`, and the other files get names that say what they do, except that one `dottedDate` is replaced by `formatTypedDate`. The switch body stays as it is, so no layout output changes. Existing layout tests should still pass. A combined build of these files should compile without ambiguity.